Chop has two problems. When the second shape lies entirely inside the first, the chop reports success but the piece it produces is empty. The command then goes on to record an empty result and hide the inputs. Chop should fail with the usual message that suggests adjusting Fuzzy Tolerance, and it should leave the document untouched.

Also, if the same shape is given twice as input, undo can bring it back hidden. Undo must restore every input's original visibility.

Today `ChopCommand::Execute` trusts `m_chopResult.success` from `PerformChopEnhanced`. When B sits wholly inside A, nothing of B survives the trim. `trimmedShape` can then be null or have no geometry while `success` is still true. The command opens a transaction, names things, and hides the inputs around an empty piece.

I'll add a small `HasGeometry` check: the shape is non-null and a `TopExp_Explorer` over `TopAbs_VERTEX` finds at least one vertex. If it fails, I turn the result into a failure with the existing Fuzzy Tolerance message, before `NewCommand` is called, so nothing is written. I prefer the vertex test over `IsNull` because an empty compound is not null. The rebuild path for the chop feature gets the same vertex test so both paths agree.

The visibility bug comes from the loop that reads `GetShapeVisibilty` and hides in the same pass. With `{A, A, B}`, the second read of A happens after the first hide, so A's saved state is false and undo restores it hidden. I'll split it into two loops: read every visibility first, then hide. `BooleanCommandBase::FinishBoolean` has the identical pattern and needs the same split.

A test should pin down two things. A common over `{a, a, b}` undoes back to an identical snapshot. A chop of a box sitting inside a bigger box returns status 1, emits "Chop failed: ", and leaves the snapshot unchanged.